The wall-line projection helpers need the whole mutable engine, yet they only read the 3D world's camera and scene objects. That ties gameplay code to the global engine and makes the projection awkward to call from isolated code or tests. They should depend only on the world they read, and only read it.

Today projectCollisionBot and projectCollisionTop take an Engine&. The shared helper reaches through engine.world for camera() and sceneObjects, returns an empty polyline when there is no camera, builds a ScreenProjector from the camera, and marks the objects whose mesh has the wanted MeshKind. Nothing else on Engine is touched. So the honest dependency is a const World3D&. In the header that means the forward declaration changes from class Engine to struct World3D, and the implementation includes World3D.h instead of Engine.h.

I could instead pass only the camera plus the scene object list, but the world already owns both. Passing it keeps the signatures small and matches how the other gameplay code now reaches services.world. Making it const needs camera() and sceneObjects to be readable through a const World3D, which I still need to confirm. Every call site has to change to pass the world, probably services_.world. A test should build a world with and without a camera and check that only matching markers are projected, in scene order.